The journal module can log connects, disconnects, directory listings, file opens, reads, writes, closes, deletes, makedirs, renames, copies and password changes. It has no way to log requests that change a file's timestamps. Administrators who audit file changes need SETTIME requests in the journal too. They should be able to switch this on per section with a LogSetTime key, the same way the other methods are switched on.

The journal decides what to write from a table of config keys, method_keys, where each key maps to a request method. The config test has the same list. The test helpers also keep a logged_methods array, which probably switches on every logging key for the sections they build. SETTIME appears in none of these, so no config key can make the journal record it. The fix is one more table entry pairing "LogSetTime" with SETTIME. I add the same entry to the config test's key table and to each logged_methods array, so the all-methods setups and the "each key turns on only its own method" check cover the new key. I still need to check whether the line formatter handles SETTIME's path fields like the other single-path methods do.

The end-to-end test should enable only LogSetTime. It sends a SETTIME on an existing file, a GETDIR, and a SETTIME on a missing file. The journal should then hold exactly two lines and no connection or getdir lines. Each line should show the padded SETTIME method, the status (OK or NOT_FOUND), the remote path, and the mapped local path under home/. Logging the failed request as well pins down that failures are recorded too.